Loading a firmware image from a path that is not a regular file misbehaves. A FIFO makes the program hang forever waiting for a writer, and a device never reaches its end. Such paths should be refused the same way as a missing file, without blocking.

Today loadImage opens the path with QFile::open in read-only mode and then reads. On a directory that open fails, or the read does. On a FIFO, open blocks until some writer appears, so the window freezes. A character device would simply stream without end. I want a stat check that accepts only S_ISREG before anything is opened. Because the path could be swapped between the stat and the open, I then open it myself with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block. After that an fstat on the descriptor must confirm it is still regular. Only then does QFile take over the fd with AutoCloseHandle. On any failure I close the fd and return CannotOpen.

The test should now expect CannotOpen for a directory, not "CannotOpen or CannotRead". It should make a real FIFO with mkfifo in the scratch folder and check that it is refused right away. It should also check that size and checksum are left untouched, and the test file needs sys/stat.h for mkfifo.